Two export tests, one for a clip whose source file is missing or unreadable and one for an export onto its own clip, each spell out the same block of setup: stub the SDR copying and the build, try the export, catch the refusal, and track whether anything ran. The duplication makes these checks noisy and easy to let drift apart. The shared media helpers should offer one way to ask "was this export refused up front, with what sentence, and did anything run first?"

Today both tests build an ExporterParts whose ensureSDRCopies and build callbacks flip a local anythingRan flag. The build callback still forwards to composition::CompositionBuilder::build. The tests then call exportMovie with a progress callback that also flips the flag, catch ExportError to compare e.what(), and call ADD_FAILURE if no exception comes. I want that logic in the shared helper header next to rowOf, as an inline function that takes the ExportRequest and returns the sentence and the flag. I'll return std::optional<std::string> for the message, so "it exported" is simply nullopt. Then each test writes one EXPECT_EQ against its expected refusal text, and a surprise success still fails that check. No separate ADD_FAILURE branch is needed.

I'm not using a gtest assertion helper that fails inside itself. Returning plain data keeps the failure reported at the caller's line, with its own << context such as c.name or the output name. The header needs CompositionBuilder.h, <optional> and <string>. Both call sites shrink to three lines, and their follow-up checks on the old movie and the folder contents stay as they are. Those tests should keep asserting both the exact message and that anythingRan stays false.